A long-running package loop does not respond to the stop button until the loop finishes, even though packages call the engine's spin hook on every pass. Data reading also needs the whole file held in memory as one byte string. Stop should take effect promptly inside package loops, and data should be read from an open input file instead of a preloaded buffer.

Today SpinWatch only calls cmdper(), so a package spinning in a loop never looks at the stop button. Stopped() just reports the stop flag, which probably only changes when something polls. I'll have SpinWatch call pollStop() after cmdper(). The evaluator visits nodes far more often, so it likely has reason to poll less; packages call SpinWatch much less frequently, so polling every time is cheap there. I'd rather not push the poll into cmdper itself, since other callers may reach it far more often. The reductions package is changing too: a stored one-dimensional vector whose count equals n is read directly from its block, skipping per-element evaluation and the Stopped() check. That pass is a tight array scan, so this seems acceptable.

GetData and readdbl8 now take a const InputFile& with a start offset instead of a std::string of bytes. Text reads go through a new readText that copies at most `most` characters from `start` into a vector. Every caller that currently builds the byte string needs updating. Tests should check that stop interrupts a package loop, and that max, min, their index forms and average give the same results, NaNs included, on the stored-vector and evaluated paths.